The screenshot tool that opens a recording and saves PNGs of the main window and its dialogs for review does not cover the graphics window. The trend, correlation, histogram and grade pages, and the trend narrowed to a single day, can only be checked by opening the program by hand. The tool should also save a picture of each of those pages and of the one-day trend, alongside the others in the output directory. That way the graph drawing can be reviewed the same way as the rest of the interface.

Today the tool sets up a scratch start directory holding a copy of the file and its companion. It then opens the file in the main form and walks through a series of windows: about box, threshold dialog, summary pages, BP data list, patient information, physician list and facility name. Each is grabbed into a PNG under OUT_DIR, and the results are folded into `ok`, which becomes the exit code. The graphics window is reachable from the main form's view menu actions but is never visited. The header comment also stops at the facility name dialog.

I will drive the graphics window through the main form's own menu actions, `ViewT2Trends`, `ViewT2CorrelationPlots`, `ViewT2Histograms` and `ViewT2GradePlots`, rather than constructing the form or calling its page-setting code directly. That way the pictures show what a user gets by choosing those entries. A small table of action/filename pairs keeps the four grabs uniform: trigger, wait 300 ms for layout and painting, then save `ViewGraphicsForm`. For the one-day trend I switch back to the trend page and trigger the window's own "Zoom1day1" action, found by object name with findChild since the main form does not expose it. That also needs the viewgraphicsform header.

The weak spot is that findChild lookup. If the object name differs, the pointer is null and the tool crashes instead of reporting a failure, so I need to confirm the name in the form. Afterwards I hide the window like the other dialogs, and update the header comment to list the new pictures. To check it, a run against a sample recording should exit 0 and leave trend.png, correlation.png, histogram.png, grade.png and trend-1day.png with each page visibly distinct. The existing stderr report of messages shown while opening should still list nothing new.